Hex text is parsed and formatted by several hand-written loops and lookup tables spread across the code base: the default-image setting parser, the ICF reader and writer, and the number formatter. Each one duplicates the same digit handling. I want a single shared place for reading and writing hex, so all of them behave the same way and there is only one copy to maintain.

This file's Value parser checks that the hex string has an even number of digits. It then walks the string two characters at a time, calls core::HexDigitValue on each digit, fails with "not a hexadecimal byte" when a digit is bad, and appends each decoded byte to a vector. The ICF reader has its own table-driven Unhex that does the same job. I'm consolidating these into a shared HexText header with a span-based ReadHexBytes, and the include changes from HexTextToBytes.h to the new header.

Here I can size the vector to s.size()/2 up front and hand it to ReadHexBytes. The even-length check runs first, so the size is exact. The error text and the later check that the width is a multiple of the pattern size stay as they are. Odd length, non-hex characters in either nibble, and upper- versus lower-case digits should all be pinned down by a test, so the accepted inputs and the messages match the old per-digit loop.